Delta entries in PATCH.pak get names like "delta\OLDHEX.NEWHEX", which run far past the 31 bytes a pack record name can hold. The deltas cannot be stored or found under those names. Each entry needs a name that fits the limit and still identifies both the old and the new content.

Right now delta_entry_name joins "delta\", the old hash's 32 hex digits, a dot, and the new hash's 32 hex digits into one level. That level alone is 65 bytes, well over the 31 a pack record name allows. The name has to stay a pure function of the two content hashes so the installer can look up the same entry. So I keep every digit and split the name across directory levels: each 32-digit hash becomes two 16-digit halves, and every level stays within the limit. I'm not truncating or re-hashing, since that would lose the link to the content ids and could collide.

The header comment on the guard record describes the old "OLDHEX.NEWHEX" form, so I'll point it at delta_entry_name and document the new layout beside its declaration. Anything that builds or parses delta names by hand probably needs a look too. The test should check the exact name and also walk every backslash-separated level, asserting each one is at most 31 bytes.